In the study colour map, cells that belong to a case but have no finite value are drawn grey with a hatch, but nothing on the chart says what that hatching means. Readers can mistake those cells for a colour on the scale, or for a missing case. I want a small legend entry under the colour scale that shows the hatched swatch with the label "ohne Wert" whenever such a cell is present. The space reserved for the scale's labels must also fit that text, so it is never clipped.

Right now `paintScale` draws the vertical colour bar and its tick labels to the right. When the grid's low end is not finite, it fills the bar with `kNoValueGrey` and writes "keine Werte" beside it. `frame()` sizes the label column from the widest tick label and from "keine Werte". Cells that have a row but a non-finite `cellValue` are probably painted with `kNoValueGrey` and the `kHatch` diagonal pattern elsewhere in this class. The scale never explains that pattern, and that is the gap I want to close.

I'll put the explanation in `paintScale` and not in a separate legend widget, because the bar's geometry and the label column at `bar.right() + kPad` are already there. First I scan the cells once for any entry whose `cellRow` is not `kNoRow` and whose value is not finite. Cells with `kNoRow` are not unvalued results, so they must not trigger the legend. If the scan finds one, I draw a swatch the width of the bar and one line of text tall, just below the bar. It uses the same grey fill and `Qt::BDiagPattern` hatch, and "ohne Wert" sits in the label column, vertically centred on the swatch. I do this before the early return for an all-non-finite scale, so the entry still appears when no cell has a value at all. I'll hold both label strings in constants so the painted text and the width measurement cannot drift apart. `frame()` then takes the wider of the two strings as the minimum label width. I still need to check whether `frame()` leaves enough height below the bar for the extra line.

A test should build a grid with one valued cell and one unvalued cell, then check that the pane renders without clipping and that a saved picture shows the entry. It should also confirm that a grid with only `kNoRow` gaps shows no entry.